Opening Settings or the onboarding tour does nothing in this build. Both only log that the feature is not available, and the first-launch tour never appears on the island. Users need a working settings window and a working tour from the delegate. Starting the tour should close any open settings window. It should honour the VESK_DEBUG_ONBOARDING start page, and finishing it should record hasSeenOnboarding.

Right now AppDelegate::showSettings and showOnboarding just call log with a "not available in this build" message. reopen forwards to showSettings, so it is a no-op too. The existing tests only count log lines that mention "onboarding tour". I want a single object that owns the settings window and drives the tour on the primary NotchViewModel. The delegate then just forwards to it. The script runner can reuse the same object with its own terminate hook, which is better than putting window logic inside AppDelegate. I construct it from *model_ and environment_, so it has to be declared after model_. Its window's panes read the model, so member order matters for destruction as well. Its terminate hook wraps the delegate's terminate through this, so tests that swap terminate after construction still take effect. I also expose it through settings() for tests.

Tests should pin several things down. The first-launch pause leaves the tour page at -1 and then moves it to 0, and finishOnboarding sets hasSeenOnboarding. With diagnostics, or once the tour has been seen, it stays at -1. The debug value "3" starts at page 3 and "+2" at page 2, while "x" and an empty value both start at 0. Calling showSettings twice still leaves a window. After showOnboarding, once time is flushed, the settings window is gone.